While a command is prompting, typing a transparent command (a word starting with an apostrophe) is taken as the literal answer. Instead it should run and the same prompt should be asked again. Separately, a backslash-escaped quote inside a quoted string in a parenthesised expression ends the string early and breaks paren matching. Both should behave the way users of the command line expect.

Today `prompt` prints its text, takes whatever `nextAnswer` returns, and echoes a Text answer as-is. So an entry like `'zoom` typed at a prompt becomes the command's answer instead of running. I want `prompt` to loop while the answer is Text, longer than one character, begins with an apostrophe, and `m_cmdActive` is set. Each time it echoes the text, passes it to `dispatch` with no arguments, reprints the prompt on a fresh line and reads again. Checking `m_cmdActive` keeps a quote-led answer literal when no command is running. Requiring more than one character keeps a lone apostrophe an ordinary answer. Because it is a loop, several transparent commands in a row each run before the real answer arrives. While in this function I am also dropping `fromFeed`, since both of its branches printed the same newline. Whether `dispatch` copes with the leading apostrophe probably needs a look.

In `nextAnswer`, the paren-scanning loop flips `inQuote` on every `"`, so an escaped `\"` closes the string. Then a `(` or `)` inside the string shifts `depth`. Inside quotes, when a character follows the backslash, I will copy the backslash and that character into the token and skip the quote and depth checks. A trailing backslash with nothing after it falls through to the usual handling. Tests should cover a quoted `\"` followed by a paren inside one expression, and a transparent command at a prompt that runs and then gets the prompt back.